The source doesn't follow the project's formatting conventions. Several rectangle helpers squeeze their whole body onto the signature line. SubtractRect puts single-statement if/else branches on the same line as their conditions. Related graphics and scroll bar files have lines that run past the column limit. The formatter reflows all of this, so every unrelated edit picks up noise. The code should be brought into line with the configured style so later diffs show only real changes. Behaviour must stay exactly the same.

Right now SetRectEmpty, IsRectEmpty and EqualRect are written as one-line functions with the body in braces after the signature. In SubtractRect, the branches that trim r against the intersection i are written as "if (cond) stmt; else if (cond) stmt;" on two lines. The formatter our project uses expands short function bodies onto their own lines. It also moves each branch statement under its condition. That is why the output never matches the checked-in text.

The companion files have the same problem. Long signatures such as Halftone and Arrow, the memcpy in StretchCore, the info buffer sizing in DibSource, and the thumb geometry in GeometryOf all run past the column limit and need wrapping. The small wrappers Pixel, Sys, MaxPos and Scrollable need the same brace expansion. I'll reformat everything in one pass rather than hand-tune a few spots, so the tree comes out matching the formatter everywhere.

The only real risk is an accidental semantic change. The spot to watch is SubtractRect: the else-if chains have to stay attached to the same conditions after the lines move. The rect is still trimmed on only one side, and the empty-result handling afterwards stays as it is. No braces get added that could change scope. Because nothing behavioural moves, no new test is needed. The existing rectangle tests probably cover these functions already and should still pass unchanged. Running the formatter again afterwards should produce no further edits.